When a power sensor starts sending replies that fail validation (corrupted bytes), the app has no end-to-end check that the user is told so. The cause should be named as garbled replies, not shown as a generic failure. This must hold both at Connect and during a measurement. A CCDF curve measured before the corruption began must be visibly marked as stale, so nobody trusts an old curve as current. I want an integration test against the virtual sensor that shows all three behaviours through the real main window and engine.

The integration test file already has a parameterised reconnect test that runs the main window over a virtual sensor. It connects, then dismisses the setting dialog that a screen opens with by starting a QTimer. Every 50 ms that timer rejects any modal QDialog. It then switches mode and starts measuring. There is no test for a sensor whose replies stop validating. So nothing holds the window to naming that cause at Connect or mid-measurement, or to flagging a CCDF curve that outlived good data.

The new test needs the same dialog-dismissal trick, because switching to ID_MODE_CCDF opens the same kind of setting dialog. I don't want to copy the lambda a second time. I'll pull it into a small helper in the anonymous namespace, DismissDialogs. It takes a QTimer by reference, connects the reject-the-active-modal slot and starts it at 50 ms. The caller owns the timer, so the dismissal lasts exactly as long as the timer's scope, as it does now. The existing test then declares its timer and calls the helper, with no change in behaviour.

The new test is not parameterised, since the default virtual sensor config is model 5, which has CCDF. It starts over USB (UsbVariant::Newer) with the CorruptByte fault injected from the start. It connects to port 0 and waits until connecting ends. It asserts the frame is not connected and the last message box text equals the general string S_MAINFRAME_CONNECT_GARBLED. That pins down the Connect path.

Next it clears the fault with SetFault({}) and reconnects, which must now succeed. It switches to CCDF with the dismiss timer running and waits until no modal widget remains, then starts measuring. The active child must cast to CCcdfFrame. I wait on Acquisition().Result().measured so a real curve exists, and check the graph control's IsStale() is false at that point. That baseline matters: without it, a graph that is always stale would pass.

Then I inject CorruptByte again while measuring. I wait until status pane 1 shows the text of S_SCREEN_GARBLED, printing the actual pane text if it times out so a failure is easy to read. Once that shows, the old curve must report IsStale() true. For timeouts I reuse the 10 s and 5 s values the existing test uses.

Teardown has an edge case. The CCDF frame now offers to save an unsaved result before dropping it, as its unit test on S_CCDF_ONDISCARD covers. Disconnecting with a measured result would therefore raise that question. I set the sandbox's message answer to IDNO first, so the result is discarded without a dialog blocking teardown. Then I call engine.Disconnect(). The test needs CMessageBoxes.h for IDNO, plus the CCDF frame, view and graph control headers for the casts and accessors. It also depends on several pieces existing elsewhere. These are SetFault on the virtual sensor, the two garbled strings, the main frame's StatusPanes()->Text(1), ActiveChild(), and the View()->Graph()->IsStale() chain. I still need to check that these exist or add them with this change.